LogCapture::install() in the threaded-test helpers ignores whether its capture really becomes the log sink. If another delegate is still registered, the capture records nothing and log checks pass without testing anything. The test should fail loudly in that case.

Right now install() turns off NSLog output, makes a LogCapture and calls orvLogger::registerDelegateIfNone(capture). It throws away the result. The name says registration only happens when no delegate is present. So if an earlier test's sink is still alive, perhaps kept by a lingering shared_ptr or a thread that has not finished, our capture is never attached. Any assertion that some message was not logged then passes vacuously. I'm inferring that registerDelegateIfNone reports success as something testable, since I'm about to assert on it. I should still confirm its return type and meaning.

I'll wrap the call in EXPECT_TRUE with a message saying another sink is still alive, and pull gtest into the helper header for that. I'm choosing EXPECT over ASSERT because ASSERT_* can't be used in a function that returns a value. Also, the caller still gets a usable object, and the failure gets reported. Forcing a replacement registration would hide the leak instead of surfacing it. A test should show that installing twice without first releasing the earlier capture flags a failure.